In the import dialog, choosing "新しい辞書ファイル..." as the target shows a note explaining that the new dictionary is not added to the dictionary set. The note does not display properly: it wraps awkwardly or is cut off, because the dialog does not grow to fit it. The note should be fully readable whenever it appears.

In frmImport::buildControls, lblNewFileNote holds three sentences in one string with word wrap turned on. The showNote lambda shows it only when cboTarget's current data equals NewFile, and it is connected to currentIndexChanged. The label starts hidden or visible depending on the first entry, and the dialog's vertical layout keeps whatever size it had. So when the note appears later, the dialog does not enlarge. A word-wrapped QLabel also reports an unreliable height for width, which is probably why the text ends up squeezed or clipped.

I'll drop setWordWrap and put explicit line breaks in the string instead, at the sentence boundaries. That gives the label a fixed natural size that the layout can compute. Then I'll set the top-level QVBoxLayout's size constraint to QLayout::SetMinimumSize, so the dialog can never be smaller than its contents and grows when the note becomes visible. I prefer this to calling adjustSize inside showNote, because the layout handles it on every change. A test should switch cboTarget to NewFile and back, and check that the dialog's height stays at or above the layout's minimum size and that the label is visible.